When state is restored, the processor walks every grid track and chainer snapshot node itself, repeating the models' own loading loop, so that it can pass along values already parsed in key order. That duplicates the traversal and keeps per-snapshot loaders in both models' public interfaces. The models' whole-tree load should instead take that parsed-value shortcut itself, so there is one load path and the processor does not need to know the tree layout.

Right now both snapshot models, grid and chainer, expose setSnapshotStatesFromValueTree plus two per-snapshot entry points: one that reads a node's properties by key and one that takes values already in key order. The processor's loadSnapshotModels skips the whole-tree load. It copies the loop over tracks, chainers and snapshots and picks the values path whenever the parsed state has them. The duplication is the problem. The two models don't even agree on missing nodes: the grid skips a missing track or snapshot node and leaves its records alone, while the chainer feeds an invalid node through and gets defaults. The processor has to copy both behaviours by hand.

So I'll give setSnapshotStatesFromValueTree an optional callback, defaulting to empty, declared once in OvDataModelBase. It takes the 0-based index, the snapshot and the node, and returns the values or nullptr. I'm choosing a callback over passing ParsedState because it keeps the models independent of the state-text parser. The per-snapshot setters become a private loadSnapshot overload. It tries the callback first and falls back to reading properties. The processor just builds the two lambdas when parsed is non-null. A test should check that loading with and without parsed values gives the same records, and that each model keeps its own handling of missing nodes.